The "Aplica" about box still differs from the windows being brought into line with it. Its private label helper both creates and styles each label, so widget construction happens in two places instead of through the kit's usual maker. Its Accept button is also wired with a plain connect, while the other windows route button clicks through the application's guarded connection, so a failure while closing would be handled differently here. I want the dialog to follow the same conventions as its neighbours. It should look and behave exactly as it does now: same names, texts, fonts and centring.

Right now the anonymous-namespace `label` helper takes a parent, a C-string name and a text. It builds the QLabel through `ui::make`, converting the name with `QString::fromLatin1`, then sets centre alignment. `Image1` and `Label1` through `Label4` all come from it. `Command1` is built directly with `ui::make<QPushButton>`, and its `clicked` signal goes to `unload()` through an ordinary `QObject::connect`. The same pattern is being cleaned up elsewhere. `version3`'s `heading` no longer constructs its label, `Configuracion` drops its own `frame` builder, and `Listado` drops its list lambda and turns its frame lambda into helpers that take a ready-made widget. So the aim is that helpers only decorate a widget, and `ui::make` with a `QStringLiteral` name is the single way widgets get created.

I considered keeping `label` and just renaming it. That would still hide construction behind a local signature that no other file shares, and it would keep the Latin-1 conversion. Instead I reduce it to `centred(QLabel*)`, which sets the alignment and returns the same pointer. The calls then read as `centred(ui::make<QLabel>(this, QStringLiteral("Label1"), ...))`, which matches how `heading` and `framing` compose in the other files. Object names, texts, the pixmap, fonts, word wrap and the shrunken font on `Label4` all stay as they are. The only difference is that the names are literal QStrings rather than converted at runtime. All the names are plain ASCII, so they come out identical.

For the button I switch to `ui::connectGuarded` with the same sender, signal, receiver and lambda. That needs `platform/ui/application.h` included. I haven't checked exactly what the guard does. Probably it catches and reports anything thrown from the slot, and it may also skip the call once the receiver is gone, the way the other windows now expect. I should confirm it accepts a member-function-pointer signal and a lambda with `this` as context, just as `connect` does, so `unload()` still runs on every click.

Nothing outside this file should depend on `label`, since it lives in an anonymous namespace. A test should open the registered "Aplica" window and check several things. The children `Image1` and `Label1` to `Label4` should exist with those object names, centre alignment and their current texts, and `Label4` should contain the version text. Clicking `Command1` should unload the form.